There is no way today to pick where the results report is written. The user should be asked for a folder, either a new or empty one or an earlier report's, and cancelling should stop the output. That chosen report should then be handed to Dravel at startup, so its input box already holds it.

The dialog interface asks for files to open or save: known points, geoid, semi-dynamic parameters. It has nothing that asks for a folder. Writing a results report needs a destination folder, and I want that prompt behind the same abstract interface so tests can answer it without a real QFileDialog. I add a pure virtual resultsReportFolder(QWidget*) that returns an empty string on cancel, as the other prompts do. The Qt implementation uses a directory-mode QFileDialog with ShowDirsOnly and an object name. The test fake takes its answers from a list and counts how often it was asked, so a test can check both the answer and that the folder was asked for.

Other pieces need to change with this. startDetached now also takes arguments. StartDravelOn passes the frame-set page with native separators. DravelWindow gets setReportPath so the page arrives already filled in. A test should check three things. Cancelling writes nothing. The folder question is asked once. Dravel is started with the frame-set page as its single argument.